Each fuzz harness bounds only its input length and the size of a single allocation. A run can still hold too much heap in total while every allocation stays small. The harnesses should also bound live heap, and each should state its bounds once rather than repeat the setup code.

Today this harness defines kLimits as a fuzz::Limits of 1 << 17, 8 and 1 << 20 in an anonymous namespace. A comment explains the three numbers. LLVMFuzzerInitialize exists only to pass kLimits to fuzz::UseLimits. Every harness copies this, and nothing limits the total heap held at once. I will replace it with a single QZR_FUZZ_LIMITS declaration using designated fields: maxLength, largest as a per-input-byte factor and a floor, and live in the same form. The macro probably defines both kLimits and the initializer, since CBoundedRun still uses kLimits. The braces in the arguments contain commas, so the macro probably has to be variadic. That part of limits.h still needs a look.

For this codec, the largest thing allocated and the most heap held at once are both blocks of its fixed size. So I set live equal to largest at {8, 1 << 20} and keep maxLength at 1 << 17. The comment should name both bounds. A test should show that a run holding more than the live bound fails, even when each allocation is under the largest bound.